The helper that gives a window's caption is private to this file: for an MDI subwindow it returns the title of the inner widget, otherwise the window's own title. Other parts of the window code need the same caption, so it should be reachable from outside this file. Its behaviour must stay exactly as it is.

Today CaptionOf lives in the anonymous namespace next to BringForward and WatchLoadOrder. For a QMdiSubWindow that has a widget, it returns that widget's windowTitle; in every other case it returns the window's own title. Because of the anonymous namespace, no other translation unit can call it. The likely alternative is for each caller to copy the subwindow check, but then two versions could drift apart, for example one forgetting that a subwindow without a widget must fall back to its own title. So I move the function, unchanged, out of the anonymous namespace to namespace scope. BringForward stays private.

It probably also needs a declaration in this file's header so other code can call it. That header and the new callers still need a look. A test should cover three cases: a subwindow wrapping a titled widget gives the inner title, a subwindow with no widget gives its own title, and a plain top-level widget gives its own title.